When a call on the thread that drives the host blocks, for example a cross-thread SendMessageA, the host should keep being served: the window redraws and takes input while that thread waits. Tests need a way to check that the platform actually pumps events during such a wait, from whichever thread it does so.

The test RecordingBackend wraps a headless backend and records calls such as "paced N" and message boxes as strings in events_, guarded by mutex_. Its PumpEvents just forwards to inner_ and leaves no trace. So a test cannot tell whether a blocked call pumped. The platform is about to register a blocked-call hook that calls the current backend's PumpEvents, and tests should confirm that it runs. I want a pump count rather than another recorded string. Pumps can be frequent, and a test only needs to know that the count rose during a block.

The counter is a std::atomic<int> pumps_ that PumpEvents increments before it forwards to inner_. Pumps() reads it. I make it atomic instead of taking mutex_ because the hook can run on any waiting thread. The SDL2 backend still returns early off the owner thread, and the count should include those calls as well. A test should install the recording backend, block a sender on a window whose receiver does not serve yet, and expect Pumps() to grow while the sender waits.